An animated picture keeps its timer running even while it is hidden. The accelerating page sits behind the success page for hours and still wakes the process about 25 times a second to turn frames nobody can see. A hidden picture should stay idle, and it should pick up animating again once it is shown, as it was asked to.

Right now setAnimating starts m_timer when asked to run and the picture has more than one frame, and stops it otherwise. Nothing ever looks at visibility, so a picture that is hidden but still animating keeps ticking. isAnimating just reports m_timer.isActive(), so the request to animate and the timer's actual state are the same thing. That means I can't stop the timer on hide without forgetting that animation was wanted. I'm going to store the request in m_animating and make one helper decide whether the timer runs: animating, more than one frame, and isVisible(). setAnimating, both setPicture overloads, showEvent and hideEvent will all call it. This also fixes a second gap: today, setting a new picture after setAnimating(true) never re-checks the frame count. I considered having callers stop the timer on the hidden page, but that fixes only one screen.

The helper starts the timer only when it isn't already active, because a restart would reset the interval on every show or picture change. isAnimating will return the request, not the timer state, so I need to look at its callers. Tests should check four things: a hidden animating picture has no active timer and its frame doesn't advance, showing it resumes, isAnimating stays true through hide, and swapping a one-frame picture for a strip while animating starts the timer.